When a shot splits a blob while the game music plays, the bullet and blob explosions pile up on top of the music and the mixed output clips, which is audible as distortion. The sound effects need headroom so that chains of explosions over the music stay clean. The music should still sit below the effects.

Today only the music is turned down, with SSL_MUSIC_VOLUME at 96 of SDL_mixer's 128. Effect channels are never given a volume, so they play at full scale. A bullet explosion plus a blob explosion, then its child's explosion shortly after, all summed with the music, can reach the 16-bit limit. I'll give the effects their own constant at 96 and set it on all channels with Mix_Volume(-1, …) next to the existing Mix_VolumeMusic call. I'll drop the music to 80 so it still sits under the effects. That keeps both levels as tunable constants side by side rather than scattering magic numbers around.

Scaling the effects breaks tests that assert exact summed levels. They need a helper that applies level × SSL_EFFECTS_VOLUME / 128. Test levels should be chosen so the integer scaling stays exact: 1024 and 16 rather than 1000 and 10. A new test should play the blob-split sequence over gametrack.mid. It should check that the mix is still loud (frames above 8000) but that no frame reaches 32767.